The command line accepts "FILE,3" for a CAN database, but databases can only be imported for bus 1 or bus 2. The two commands also disagree today. `tessmar-cli dbc` accepts bus 3, while `clc add` rejects it after parsing, and the dbc error text says "1 to 3". Both commands should refuse any bus other than 1 or 2 with the same usage error. Their help text should state the allowed buses.

ParseDbcArgument currently accepts a bus number from 1 to 3. RunDbc relies on it alone, so "file.dbc,3" reaches LoadDbcIntoTable, and its error message promises "BUS 1 to 3". RunClcAdd adds its own `arg.bus > 2` check on top, so its message already says "1 or 2". The cause is that the parser's bound is wrong, because bus 3 has no import. I'll tighten the parser to reject values above 2 instead of copying the extra check into RunDbc. That gives one source of truth, and the check in RunClcAdd becomes redundant and can go. The header comment and both usage texts need updating. The dbc message then matches the clc add wording exactly.

For tests, the parser unit test should reject ",3" and ",0". At the CLI level, for both ",3" and ",0", both commands should exit with code 2 and print the identical error line on stderr. `dbc` should print nothing on stdout. `clc add` must leave the config file byte-for-byte unchanged. Both help outputs should mention "1 or 2" so the documentation stays in step with the check.